The stability analysis keeps its own S-parameter and Y-parameter types, its own complex alias and its own Cayley conversions, and these duplicate the shared rf ones. Stability code and its callers should work directly on the shared rf two-port and complex types. Then there is one conversion path, and tests no longer have to check that two copies agree.

Today the scattering test's ConversionsAreTheAnalysesOwn test repacks each rf::TwoPort into a stability::SParams. It runs stability::ToY, stability::WithFeedback and stability::ToS, and asserts that they match rf::YByCayley, rf::WithFeedback and rf::SByCayley entry by entry, including whether each optional is present. That cross-check exists only because there are two implementations. Callers elsewhere also copy s11..s22 field by field to cross between the types. An example is the band builder in FileBand, while the benchmark builds stability::SParams directly from polar values. Others spell stability::Cx where rf::Cplx already exists.

I'm retiring the stability copies and having stability functions such as SuggestFeedback, BandPoint and FileBandStability's feedback callback take rf::TwoPort and rf::Cplx. The alternative, keeping stability's types and adding adapters, would still leave the duplicated math that this test has to police. Once stability::ToY/ToS are gone, the first half of this test has no subject, so I drop it. The test keeps the check that response::TransistorWithFeedback matches rf::TransistorAbcd across every matrix in kMatrices, including the unequal-reference cases. The ngspice test switches to rf::SByCayley. Other uses of stability's types still need a look before the old definitions are deleted.